The alarm dispatcher quietly reaches for the global configuration cache and reports rows and errors through a loose bundle of callbacks set after construction. The engine now owns its own settings and an observer interface. The dispatcher should take its configuration explicitly, report to that observer, and not depend on hidden globals.

Right now the AlarmDispatcher constructor defaults its configuration source to a lambda over TheConfigurationCache().Snapshot(). It builds its AlarmListFeed with empty AlarmListHooks. SetConfigurationSource and SetAlarmListHooks can then replace either one. So a dispatcher that nobody configures still silently reads the process-wide cache. The engine is moving to owning its settings and publishing to an EngineObserver, so that fallback is wrong. The hook struct also duplicates what the observer already provides.

I'll make ConfigurationSource a required constructor argument and drop the factories default in the header, so every caller has to say where snapshots come from. The list feed will be built from an EngineObserver pointer, starting as nullptr so nobody hears anything unless SetObserver is called. It stays a setter, not a constructor argument, because the engine attaches its observer later. This only works if AlarmListFeed accepts a possibly null observer, which still needs a look. The tests need to pass a configuration lambda and a ListObserver. They should pin down that rows and finishes arrive on the owner thread, and how a throwing configuration source or a throwing observer is handled.